When a task run under the fault-tolerant runner ends in a fault, its check-in still says "Started", because nothing records how it ended. A task that faults over and over therefore looks healthy in the check-ins. A task that ends in a fault should record "Error" and then "Exited". A normal return should still record only "Exited". The fault itself must still reach the runner so it starts the task again.

Today the tick-subscribed tasks use a file-local wrapper, Subscribed. It calls checkin::Update with "Started", takes the subscription, runs the body, then unsubscribes and records "Exited". If the body throws a fault, neither of the last two steps runs. GetApiTraffic and ProcessTags skip the wrapper: each calls StartWithTimeout and then state->Exit() itself, with the same gap. StartPacketStats, in another file, copies the Update pattern by hand. So on a fault the check-in is left at "Started".

Adding a try/catch at each site would spread the same logic across every task. Instead I want one wrapper, CheckedIn, declared in this header so the sniffer-side code can use it too. It creates a checkin::State handle and holds an ExitGuard over it, so the way out is recorded whichever way the body leaves. That is probably "Error" then "Exited" through ExitByFault when a fault ends the body, and "Exited" otherwise. The fault is not swallowed; it still goes on to the runner. The body receives the state and the subscriber, so GetApiTraffic can still report Ok. Its TaskReport leaves exit and fault empty, so the guard stays the single place that records exit and nothing is recorded twice. I also add ReportOf, which maps a state onto TaskReport through the new fault member. Every TaskReport built with designated initializers then gets an explicit .fault.

One edge case: on a fault, Unsubscribe is skipped. That is acceptable because the rerun subscribes again under the same name and replaces the old subscription; the header comment should say so. A test should pin down that a fault produces a check-in start and then a fault report, never the normal exit, and that the same fault text reaches the caller.